The interlacing job has a single end-to-end test. It checks that one run writes a 200 by 150 image and reports completion, and nothing more. A regression could go unnoticed in many places: print size when the lenses turn, margin and window edges, blend subdivisions, stretching, the resolution stored in the file, the status sequence on each channel, the failure messages, and what an interrupted job leaves on disk. I want the job's behaviour pinned down in all of these areas. A wrong print, a leftover partial file or a vague error should then fail a test rather than reach a user.

Today the suite builds one worker by hand. It creates two status controllers, attaches recorders and signal spies, runs the job once, and checks the output size and the final "Process completed" status. Every new scenario would repeat that setup. So I'll first gather a worker, both recorded channels and spies on imageSaved, finished and error into one small Job holder. It also gets two predicates. One says the job completed: exactly one save, one finish, and a last secondary status of COMPLETED. The other says the job failed with a given reason: no save, one finish, one error, a FAILED last status whose message contains the expected text, and no completion message anywhere. The output path also moves into a helper, so assertions and setup cannot disagree about it.

Geometry comes first, because the rest depends on it. The print size must swap with lensOrientation, and the margins must swap with it. I'll also check the worker's static margin, window and subdivision helpers directly; whether a test can reach them still needs a look. For margins, the cases are the plain one, a stretched height where the top margin keeps its physical size (38 rows out of 150 squeezed to 100), and three inputs that leave no room or go negative, which must all drop both margins together. For windows, an awkward 101 by 7 area in a 3 by 2 grid must cover every inner pixel exactly once and nothing outside it. A zero row count must give no windows. Subdivisions must stay between 1 and 255, since an 8-bit wrap to 0 would black out the print.

End to end, I'll run the job with and without stretching. The canvas is as tall as the first view unless it is stretched, and the file's resolution should read back per inch. PNG stores it per metre, so the image accessors probably need to convert units that are stored per centimetre before this passes. Horizontal lenticules should turn the views. A 2 by 3 grid should produce the exact primary status sequence with rounded progress values. On the secondary channel, per-image progress should come before the registration marks, the marks before the write, and the write before completion.

For the margins, the registration strip should fill the margin pixels only. The top and bottom rows should match, the side margins should repeat those columns, the strip should be mostly white, allowing 254 for truncation, and the inner area should show no white. Margins too wide for the print are dropped, but the marks status is still reported.

Interruption needs two cases. Interrupting on the second window must leave a pre-existing output file untouched and leave no stray temporary files. Interrupting during "Saving image" must leave no file at all. Failures should carry their reason: a missing folder, an unreadable, missing or truncated view, too many side images, no views, zero resolution and a zero cell size. In every case, no output file may be written.

Two further cases bound the arithmetic. With zero rows, the black canvas is still written. With five identical views and straight cross-fades, the print should reproduce the view within one level, never above it, because each share truncates to 16 bits and the 8-bit file truncates again. Large files may also make the tile count overflow. Its computation should probably be done in 64 bits, which these tests do not reach directly.